Today a dataset always loads its whole file, even when the caller needs only a few columns, or only the rows from some point on. Users want to load just a chosen part of a file, with the same ".bak" fallback as a full load. They also want to know which file the rows came from, because the ".bak" copy may have been read instead.

Right now LoadFromFile raises BeforeLoadFromFile, works out the path, and calls loadWithFallback. That tries loadFromFile on the path. On a TableError it falls back: it may set the file aside, renames the ".bak" copy into place when it can, and otherwise reads the copy where it sits. There is no way to ask for part of a file, and once the load is done the caller cannot tell whether the original or the backup was read. Since MemoryTable::loadFromFile now accepts a TablePart, I'll pass a Part argument through LoadFromFile and loadWithFallback, defaulting to the whole file, so existing callers keep working.

I record FLoadedFile only after a load succeeds, either the path or the source actually read. Setting it earlier would name a file that failed to load. Some edge cases matter. When the rename into place succeeds, source equals path. When it fails, source is the backup. The partial-table guards live in MemoryTable, so this class needs no further checks. A test should load a part through TMyClientDataSet, check that it is partial, and check that saving it throws. Another test should check that loadedFile names the ".bak" copy after a fallback.